The image index should hold only the file names that an image reference can actually lead to. A reference names a .png or .jpg file, so names like .jpeg, .gif, .pngx, .png.txt or extensionless files serve no look-up and only add weight when a large tree is indexed. Files whose extension differs only in letter case, such as c.Png, must stay in the index, so that the case-only hint still points the user to them.

The locator already decides what counts as an image through isImageExtension, which compares a wide extension against a fixed set of spellings ending with L".JPG". The index built by buildImageIndex maps each name to its folder in folderOfName, and maps each case-folded name back to a real name in nameOfFoldedName for the case hint. I want the rule for what enters these maps pinned down. Probably the index either keeps names it never needs, or it would filter with the exact-spelling test and so silently lose c.Png and d.jpG, which only the case hint can reach.

The rule I want is that a name is kept when its ending, folded with foldAsciiCase, is .png or .jpg. Checking the exact four spellings would be too strict for the hint, and keeping everything would be too loose. The edge cases matter. A bare ".png" should be kept even though fs::path treats it as a stem with no extension, so the check probably has to look at the name's suffix directly rather than at path::extension. Names such as "png", "i_png", "j.p.g", "g.pngx" and "h.png.txt" must not be kept. A non-ASCII stem like 夜.png must be kept, since only ASCII letters fold.

The test puts all these names in one subfolder. For each name it asserts that folderOfName and nameOfFoldedName both count it exactly when it should be kept. It then looks up "c.png" through locateImage and expects no folder but a caseOnlyMatch of "sub", the preferred separator, and "c.Png". That shows the hint still survives the filtering.